The main window's device-settings, firmware-update and calibration windows, along with the point-cloud view and the record/playback groups, are still empty placeholders. The configure-device button just shows a bare window. Cloud-view geometry is not available for Save Settings. Recording and playback do nothing. These features need to be brought up with the main window. Exit also has to stop a running recorder, the cloud view and any firmware update before the SDK is torn down, because their work depends on the camera SDK still being alive.

Today the MainWindow constructor sets up the language, the settings and the filter controls, but it does not build the maintenance windows, the cloud view or the records groups. Their slots are empty stubs, and cloudViewState returns nothing. releaseForExit stops the periodic timer, closes the secondary windows, disables callbacks, clears the SDK callback and joins SDK threads. None of these new features exists yet, so that exit path has nothing of theirs to stop.

I am wiring in three owned controllers. The maintenance windows are built right after applyLanguage, because they take the text set and have to speak the chosen language. They also have to exist before loadSettings and showDeveloperControls, which now reach into maintenance_. The cloud view and the records controller are created after the filter and render-type setup and after the cloud coordinate type is sent to the SDK. The header comment says the cloud view is fed by framePath_, so it has to come after that. I am keeping creation inside the constructor's ordered steps rather than building lazily on first click. That way the accessors and Save Settings can count on the objects being there.

For exit, records and cloud view shut down first, next to the timer stop and before the windows close. The firmware worker is cancelled after callbacksEnabled is cleared but before the SDK callback is removed and its threads joined, since that worker uses the SDK. releaseForExit is guarded by released_, so it runs once. Tests should check that exit with an update in progress cancels it before the SDK is released. They should also check that construction order leaves maintenance() valid when settings load.